The RINEX 3.05 observation writer keeps its file-local helpers and constants under very generic names such as PutValue, HasValue, PutLineEnd, DigitOrBlank, UpdateLossOfLock, kValueWidth and kNumberWidth. Other RINEX sources use the same kind of small helpers, and header-line code is now being shared between RINEX 3 writers. Generic names like these can collide when several of these sources end up in one translation unit, or when a shared header brings similar names into scope. The writer should keep building cleanly next to them, with its epoch and satellite output byte-for-byte unchanged.

Today this writer builds each epoch in one buffer. PutEpochLine writes "> " and the date from RinexGpsToCalendar, then seconds as F11.7 and the satellite count, and ends the line with PutLineEnd, which writes CR LF. PutSatellite writes the system letter and a two-digit number, then for each type of that system writes a 16-column field, through PutValue when the type's slot lies within rinexSignals. That field is F14.3 followed by the loss-of-lock and strength characters, or blanks when the value is absent or does not fit. HasValue filters satellites in CollectSatellites, and UpdateLossOfLock sets the phase bits before each satellite line is written. All of these helpers and constants live in an anonymous namespace.

The problem is their names. Anonymous-namespace linkage only prevents clashes across separate translation units. If this file is compiled together with other RINEX sources, as in a unity or jumbo build, or if a newly shared header adds functions with matching names, then PutValue, HasValue, Field-style helpers and constants like kValueWidth become ambiguous or redefined. The header-line code is already moving out of the RINEX 3 header writer into a shared Rinex3HeaderLines header, with its local Field, Line, CreationDate and kBodyWidth removed. That makes the point clear: helpers meant to stay private need names that will not meet anything else.

I could wrap the helpers in a named nested namespace instead. But the other writers follow the flat anonymous-namespace style, so renaming keeps this file consistent with them. A distinct prefix or a more specific name is enough. The constants become kObs305NumberWidth, kObs305ValueWidth and kObs305EpochLineLength. The functions become EndObs305Line, PutObs305Value, Obs305Digit and HasObs305Value. Where "Obs305" would read oddly, I use a more descriptive name instead: PutZeroPaddedPair for the two-digit writer, and UpdateSignalLossOfLock, since it works on rinexSignals. I deliberately don't turn the constants into class members. That would widen the header for no gain.

Every use has to follow the rename, and there are several. PutEpochLine uses the pair writer for the year halves, the month, day, hour and minute, and the line end. PutSatellite uses the satellite number, the blank-field path for a slot outside rinexSignals, the strength and loss-of-lock digits, and all four switch branches. CollectSatellites uses the value filter. WriteEpoch uses the bound computation and the per-satellite loss-of-lock update. Missing any of these would either fail to compile or, worse, bind to a same-named helper elsewhere in a combined build. So I want the old names entirely gone from this file.

Behaviour must stay identical. The bound is still the epoch line length plus 2, plus 3 + types × 16 + 2 for each satellite. Blank fields are still 16 columns. The digit helper still maps 0 or less to a blank and caps at 9. The loss-of-lock rule is untouched. Nothing in the formatting logic changes, only identifiers. Edge cases worth keeping in mind are a value too wide for F14.3, which falls back to blanks, and a type slot past the signal vector.

A test should pin down exact output: an epoch with several systems, a missing value, an overflowing value, a phase with loss of lock set and a strength indicator present. It should compare against known text with CRLF endings, so the renames are shown not to alter a byte. It is also worth building the RINEX sources together once, probably in a unity configuration, to confirm that the names no longer clash.